Exporting a manifest accepts bookmark positions and index-link rectangles that are finite in millimetres but, converted to points, exceed what a PDF number can hold. The export then reports success while the file contains things like "/XYZ null -inf null" or "/Rect [inf -inf inf -inf]". Such manifests should be refused before anything is written, leaving no output file. A bad bookmark position should name the bookmark, and a bad rectangle should give the existing index-link error. Values that do fit, including large negative ones, must still pass.

Today `validar_manifesto` checks a bookmark's level, its page and that `yMm` is finite. `retangulo_ligacao_invalido` checks that x and y are finite and that width and height are finite and positive. Neither checks the size of the value once it is multiplied by `PT_POR_MM`. So 1e308 mm passes validation and reaches the writer, where it overflows into an infinity or becomes an integer too long for a PDF. The piece writer already has the same bound as a local `numero_pdf`: below 2^31, tested after rounding to a 32-bit float. The other piece of this work moves it into a shared `cabe_em_numero_pdf` in pdf/base/numero_pdf.hpp. I want to reuse that helper here, not write a second threshold, so the piece and the manifest agree on the same limit.

I'll add a small helper that converts millimetres to points and asks `cabe_em_numero_pdf`. For the rectangle I must test what the Rect actually holds: x, y, width, height, and also the far edges x + width and y + height. Two values that each fit, such as 7e8 and 7e8, can still sum past the bound. The finiteness checks stay first. For bookmarks, a malformed bookmark (level 0 or wrong page) keeps reporting "Marcador inválido" even when its position is also out of range. The new message "Posição inválida no marcador <título>" only applies after that check passes.

Tests should pin down several things. For bookmarks: 1e308, -1e20 and 8e8 fail, -7e8 passes, and the ordering of the two messages holds. For rectangles: the exact boundary 2^31 / `PT_POR_MM`, each field out of range, and the sum case. An export-level test should confirm that nothing is written when a manifest is refused.